The test double for message boxes can only show boxes and answer OK/Yes. It cannot handle the new Yes/No question that also asks the clerk to type a reason. Tests need to script those answers: a reason for Yes, or No. They also need to see each question asked, so the flows that ask why can be exercised.

The testing answerer overrides `show`: it records each text in the `shown_` list, prefixed "error: " for error boxes, and returns true. The `Answerer` interface is gaining `askReason`, a Yes/No question with a reason to type. Its default answers No by returning nullopt. If the double kept that default, tests could never reach the Yes path, and the question would not appear in `shown_`, so a test could not check that it was asked.

I'll override `askReason` so it appends "question: " plus the text to the same `shown_` list. It then answers from a public deque of `std::optional<QString>`, in order. An empty deque answers No, which matches the default button and the fake in the other test support file. I'm using a deque, not a single value, because one run may ask more than once. Tests should pin the recorded "question: " entry and both answers. They should also check that a blank reason counts as No, since `MessageBoxes::askWithReason` trims the reason and treats an empty one as No.